The overload of Tabs that fills an ItemResult gets its tab rectangles in an indirect way. It calls the plain Tabs and then reads the thread-local storage that call leaves behind. This only works because of an unstated ordering, which a comment has to explain. Both overloads should share one explicit body that takes the storage it fills, so that the hover lookup no longer depends on a side effect.

Today the plain Tabs builds the tab rectangles into the thread-local tabsBuilt through a reference bound inside its body, then handles the input and returns whether the selection changed. The ItemResult overload calls that Tabs and then passes tabsBuilt.data() and size() to hoverItems. The comment "Tabs left the rectangles it built in tabsBuilt" is the only thing that links the two. If someone changes how the plain form stores its rectangles, the hover overload quietly reads stale or empty data.

I plan to move the body into a helper in the anonymous namespace, tabsInto, which takes the vector to fill as its first parameter. Both public overloads will call it with tabsBuilt, and the hover overload will then read the vector it just passed in, so the comment can go. The tabsBuilt declaration can move below the helper and stay inside the anonymous namespace, as long as it comes before the public functions that use it. Selection, Activated and the return value should behave exactly as before. A test should pin down that the overload with ItemResult still reports hover over the right tab, and that it sets Activated to the new index only when the selection changes.